The benchmark only times the patient list CSV export. The patient list can now also be exported as a workbook, and nobody knows how that export behaves on a registry of a million realistic cases. I want its speed measured the way the menu runs it, including the final write to disk, and the output size reported. I also want the cost of converting the case texts timed on its own, to see how much of the total it takes. The machine is shared, so processor time should be reported beside wall time. The workbook timings should be runnable without the CSV ones.

The benchmark builds one large document through bigDoc() and times the CSV export with BM_ExportToFile, in milliseconds over three iterations. The header comment describes only CSV timings. Nothing here exercises the workbook export. That export goes through the same safe-save path as the CSV: a temporary file, a sync, and a rename. The writer now opens the file by name and checks that the temporary file was not replaced. So I want the benchmark to time that whole path, not just the serialisation.

I am adding a workbook benchmark that calls registry::ExportWorkbook on bigDoc() into a TempDir. If the export fails, it calls SkipWithError with the message. After the loop it stats the output and reports its size as a MiB counter, so a sudden growth in file size shows up with the timing. The stat result is not checked, so a missing file would simply report zero. I run it once per invocation, because a full million-case workbook is probably too slow to repeat. The run uses MeasureProcessCPUTime together with UseRealTime, so wall time stays the headline figure and process-wide CPU time appears beside it. On a shared machine, a gap between the two shows interference rather than a regression. Process CPU time also counts work on any threads the export may use.

The second benchmark isolates text conversion. It passes the name, kana, disease, procedure and notes of every record through registry::WorkbookText and sums the resulting sizes. The sum becomes a counter, which also keeps the compiler from discarding the work. It uses the same single-iteration, CPU-plus-wall settings, so its figures can be compared directly with the full export. I keep it separate instead of timing inside the export, because the export itself should stay untouched.

Beyond the benchmark code, the file needs the WorkbookExport header and sys/stat.h. The top comment should mention the workbook and how to filter to its runs. This is not a test. Correctness of the workbook and of the by-name save belongs to the export and SafeFileWriter tests, which I still need to look over.